When a search in the camera list finishes, nothing tells the user that a listed camera has a problem. In particular, two or more cameras can answer with the same MAC address, and the user can still pick one and press Next or WPS, which may send settings to the wrong device. Rows with problems should be marked, with a tooltip and an accessible description. Next and WPS should refuse a shared-MAC pick and say why.

Right now `OnSearch` clears the pick and resets `m_nShown` and `m_nLongestTickNs`. `FinishSearch` releases the capture, drops the wait cursor and selects the first row. `OnNext` and `OnWps` check only that `m_strSelIP` is not empty before running `PrepareSelected` through `RunCameraStep`, so nothing stands between a duplicated MAC and the camera step. I keep one `CameraWarnings` per record in `m_Warnings`. I clear it in `OnSearch` next to `ClearPick`, because the engine's list is emptied and old entries would point at the wrong rows. I fill it and mark the rows in `MarkWarningRows`, called from `FinishSearch` before the first row is selected. A shared MAC can only be judged once every answer is in, and doing it per tick would also add to the UI-thread tick time. That is why `WarningsOf` returns null until the search has ended.

The check `RefuseSharedMac` goes into both `OnNext` and `OnWps`, ahead of the wait cursor. It explains the refusal and returns true so the handler stops. `OnLink` moves out of this file, probably next to the marking code. Its declaration stays, so I still need to make sure it is defined and wired up.

Tests should pin down these points:
- `WarningsOf` is null during a search.
- `WarningText` is empty for a clean camera.
- A shared-MAC pick never reaches `PrepareSelected`.
- A new search drops old warnings.